When a field book that is not a central polygon is opened, such as a plain traverse, it is refused for computing and the stations it contains are lost, even though they were read. Users want the station table of whatever book they opened last to be written out to a CSV file. A non-polygon book should still be refused for computing but keep its table. A polygon book should replace it. A replies file, or a book whose stations cannot be reduced, should clear it. Asking for the table with none held, or to an unwritable path, should give a clear message naming the file.

I need to check how the session currently handles a book that is not a central polygon. The expected behaviour is that opening it returns a Warning and leaves no book pending. I assume it then discards whatever station reductions it produced, so there is nothing to export. The polygon path does keep a pending book, and that pending state is what computing relies on. I don't want to overload it with the station data.

So I'll hold the stations table as its own piece of session state, alongside the pending book. I'll also record whether that table came from a book that was refused for computing. Tying the table to the pending book would lose it exactly in the traverse case, where there is no pending book. A separate flag, which callers can query as BookStationsOnly, lets the interface say "you can export stations but not compute".

The lifecycle rules need care. A polygon book replaces the table, and its first data row is its centre station, 中心点. A traverse keeps its own table, with T1 first. Opening a replies file must clear the table, because the table describes a book, not replies. A traverse whose rows parse but fail to reduce must also clear the table, even if an earlier good traverse set it. Otherwise a stale table would look like it belongs to the file just opened. This case is distinct from a parse error: the existing test, where a bad book is refused naming file and line, expects nothing to change.

Writing the table returns nullopt on success. With no table held it returns a fixed "no stations" message and must not create the file. When the folder does not exist, the error should name the file. The test will walk through the whole sequence. First it writes with no table and checks that nothing exists. Then it opens a traverse, writes, and reads the first field after the CRLF header. Next comes a bad path, then a polygon, then a replies file. Last it opens the traverse again, followed by a six-field variant that still warns but leaves the session no longer in stations-only mode.